Every step the solver records in its diagnostics today carries only a free-form text name, such as "qcalc + q_riser(3)" or "qc = 0.95 Q / N". Anything that wants to act on those records, like grouping faults per riser or per section, telling a discharge-sum fault from a balancing fault, or pointing the user at the offending row, has to parse English strings. That is brittle, and it breaks whenever someone rewords a message. Each recorded step should also say what kind of step it was and which riser or section it belongs to. The human-readable text should stay as it is.

In this file, sumRiserDischarges adds each q_riser element into qcalc through diagnostics.assign. The name is built lazily by a lambda that returns a std::string like "qcalc + q_riser(i)". When there are more risers than kMaxRisers, it records one index_outside fault with a text naming the range of risers beyond the limit. balanceDischarge names its steps "ratio x", "qc = x Q / N" or "qc = 0.95 Q / N". When lowering qc by 0.0001 no longer changes it, it records "qc - 0.0001" with below_precision. Where these names say which riser they concern, they say it only in the text, so a consumer can only scrape the text.

The fix is to make the name a small structured value: the same text plus a StepKind and optional riser and section numbers. The Diagnostics assign and record calls then take that value instead of a string. The other files move the same way. element and perRiser return a StepName, the section loops tag sections_beyond with the first out-of-range section, the report writer's put takes one, and gather tags counts and cells. Here I use discharge_sum with riser i + 1 for the sum, because q_riser(i) is zero-based and belongs to riser i + 1, as the element helper notes. The overflow record gets risers_beyond with kMaxRisers + 1, its first riser. ratio and first_discharge cover the opening assignments, and balancing covers the precision stop. A parallel enum next to the string, or an enum-only record, would break the readable messages that reports and logs already show. Keeping the text inside the struct preserves them.

The lambdas stay lazy, so the name is still built only when a fault actually needs it. The texts must not change by a character, since anything that already matches on them should keep working. Riser numbers have to be one-based everywhere. The risers_beyond record carries the first riser past the limit, not the count. The steps with no riser, ratio and first_discharge, leave the riser at its default, which is probably zero and meant as "none".

A test should feed an unreadable q_riser entry at index 2 and check kind discharge_sum with riser 3 and the unchanged text. It should use more risers than kMaxRisers and check risers_beyond with riser kMaxRisers + 1. It should also force the below_precision exit and check kind balancing, and cover the user-mode ratio read failing with kind ratio.